Database files made when each daily value was a running sum of its lines' doubles still hold dailies that drift from the exact sum of their lines. The monthly and yearly rows built from them drift too. Opening such a file should bring it up to date: today's procedures, where the file keeps them, and every daily, monthly and yearly statistic rebuilt exactly from the lines. Until the rebuild runs, reports keep reading the old rows.

The schema version is 4. The steps table `kSteps` runs one step per version, and a `static_assert` ties its size to `kSqliteSchemaVersion`. Step 4 already made each monthly value the exact sum of its dailies. The dailies themselves are still whatever the old running sum of doubles left. I need a new version for "each daily value the exact sum of its lines". Version 5 is held by another road's step, so I move to 6. Slot 5 gets a step that does nothing and returns true, which keeps the one-step-a-version assertion holding and leaves the number free for the other road.

The daily step could recompute every day itself. But the statistics step already rebuilds daily, monthly and yearly rows from the lines after any change that touches every day. Emptying QM_ESTADISTICAS_ESTADO marks everything as not built, so the next statistics step redoes it all through one path. Until then the reports keep reading the old rows. Files without that table have no statistics, so the step returns true straight away. Procedures come from `demodb::procedureRows` and are written only where RP_PROCEDURES exists. Any error text is passed back.

A test should open a version-4 file that has statistics and check three things: afterwards it records 6, the state table is empty, and the procedures match today's. A file without the state table should go through without error.